The racer search is slow to open, because it reads the whole filtered racer view even though a search never lists more than its first 501 rows. It should read only the rows a search can show, while keeping the overflow message after the 501st row. Separately, a racer with no term currently breaks the search with an error. Such a racer should be listed with an empty term and stored with term 0, since the racer table allows the term to be missing.

Right now openRacerSource calls db.openRecordset with only the view name and the search conditions. The store therefore builds a dynaset over every matching row, and then listRacers stops after 501. The extra rows are read for nothing. The fix is for openRecordset to take a row cap, and pass SearchResults::MaxRows here and in SelectForm::Table_Change. I'd rather cap the set when it opens than have listRacers stop reading earlier. The cost is in building the set, and listRacers already stops at the limit. The cap is MaxRows itself, not MaxRows plus one. The header says the overflow message follows the 501st row whether or not more rows exist, so the message has to be decided from the count alone, not by peeking at a 502nd row. That needs a look inside listRacers and the message function. Rows added through a capped set still have to join its end, because the same open call serves write paths. A negative cap raises 3709.

Tests should check several things. A capped set holds exactly the first rows, in order, with the same field names. A cap of 0 gives an empty set where bof and eof are both true. A cap larger than the table returns every row. Rows past the cap can't be found. Writes still land at the end.

On the term: readRacerRow currently treats the term as required, so a null term raises the error. It should read the term as optional instead, show it as empty in the line, and put 0 in the slot. The comments on racerRowText, racerRowSlot and listRacers need to say that a null term is now the one allowed exception.